Text fields in the list-form data files do not survive a write and read back. Only some writers quote texts that contain commas, inner double quotes turn into apostrophes, and leading blanks, tabs or line breaks damage the file. Every text should read back exactly as written, and files of plain texts must stay byte-identical.

Today `ListWriter::Text` appends the bytes as they are, and only `TextQuotedIfComma` quotes anything, and it swaps any inner double quote for an apostrophe. I am making `Text` go through a single field encoder. It writes plain texts bare and puts everything else in double quotes with inner quotes doubled. The old unencoded append moves to a new `Raw` method. Callers that already hand over finished bytes must switch to `Raw`, or their output changes or gets quoted twice. `WriteSummary` is one such caller. It writes `StoredHeader(header)`, which probably already gives the header its stored form, and I don't want the encoder wrapping that a second time. The row's `letter` comes first on each row. I give it `Raw` too, so the summary bytes stay what they are now even if a letter ever fails the plain check.

The numbers in the summary already go through `Number` and are not affected. I should still look at whether `StoredHeader` can produce something the new reader treats differently. Under the new `FieldView`, a quoted field reads doubled quotes as one, where it used to stop at the next quote. A test should write a summary and check that its bytes match the current output for a normal header and drive letters.